Integer math does not yet handle operands of other number datatypes. Mixing an integer! with a float!, percent! or time! value should give float!-style results. Mixing with any other related datatype should give that datatype's own math. Rounding an integer whose result no longer fits in 32 bits should raise `math overflow` instead of wrapping or giving a wrong value. An unrelated operand should raise a clear `not-related` error.

Today the integer! header documents only pure integer behaviour. An add, subtract or multiply that leaves the 32-bit range answers a float!. Negate, absolute, and division or remainder of -2147483648 by -1 raise `math overflow`. The shared `do_math_op` core serves char!, vector!, pair! and tuple!. Other operands end in `invalid_operand`. I plan to send float!, percent! and time! operands to float!'s dispatcher, and every other datatype to its own core through actions::math_core. I add `hand_to_core` for that, plus `hand_swapped`, which puts the richer value on the left so 1 + 2.0 and 2.0 + 1 share one path instead of needing a mirrored case in every datatype. A datatype without its core yet raises `internal not-done`. I also add `not_related`, which raises `script not-related` with the op's word and a datatype.

Round moves into a separate `round_value`. It works in 64 bits, so the result can be checked against 32 bits and raise `math overflow`; the doc comment gets that clause. float!, percent! and time! need registering, and test helpers for percent!, time! and binary! become shared. Tests should pin down mixed results in both operand orders, the round overflow at the 32-bit edge, and the not-related error.